The node attribute table takes each attribute's default as a template argument, for example a Float attribute for width with 0.0f, a Bool with false, or an Enum with -1. A float as a template argument is awkward: it needs newer language support, it is a poor fit for toolchains we may want to build with, and it is clumsy to write. I want each default to be given as an ordinary argument next to the attribute name, for Int, Bool, Float and Enum alike. Reading, writing, checking and test variation must behave exactly as they do now. The usage comment at the top of the file should show the new form.

Today each entry in a NodeAttributes table is a NodeAttribute holding a name and four function pointers: read, expect, write and vary. The typed makers Int, Bool, Float and Enum build those pointers from captureless lambdas, and they learn the default only through a template parameter Def. That works because the lambdas can name Def directly, but it means a float has to be a non-type template argument. That need for float template parameters is probably the main obstacle, and the call sites read oddly, with the default sitting far from the name it goes with.

I can't simply capture a runtime default in the lambdas. They must stay plain function pointers so the tables stay constexpr aggregates, and a capturing lambda would not convert to one. So the default has to live in the entry itself, and each function has to be able to reach it. I'll change the four pointer signatures to take a const NodeAttribute& in place of the bare name. The name is then a.name and the default is a field next to it. Read and Write in NodeAttributes just pass the entry through instead of a.name, and Vary passes it too. This also keeps each maker down to one instantiation per member instead of one per member and default pair.

For storage I'll add two fields, intDefault and floatDefault, both defaulting to 0. I'm not using a variant or a union, because brace initialisation stays trivial and constexpr that way. Int and Enum fill intDefault. Bool stores its default as 1 or 0 in intDefault and compares it with != 0 wherever it needs a bool, so GetAttributeBool, AddBool and SetAttributeBool still get the same true or false as before. Float has to pass 0 for intDefault before its def so the aggregate lands in the right field. Text, Point and Layer have fixed defaults (empty string, (0, 0), empty code) and ignore the new fields. Custom's Vary callback takes only a Node&, so I'll wrap it in a lambda that drops the attribute argument. I'm keeping the user-supplied signature unchanged so existing callbacks such as VaryPadNames still fit.

Vary needs care because it depends on the default. For Int it stays default plus 7, and for Float default plus 0.375f. For Bool it becomes intDefault == 0, which is the same as !Def. For Enum it still picks the first row whose value differs from the default and has a name. That matters for Marking, where the default of -1 now comes from the argument. Write still builds the expected list in m_sorted order and returns early when it matches the node's attributes. That only holds if expect receives the same defaults that write uses, and after this change both read them from the same entry.

Every table has to move to the new form. That includes Conductor's width at 0, Marking's enum layer at -1, Area's NoThermal, Thermal's Isolation and Spoke at 0.3f, Pin's Shape at 1 and NumInvisible, and the board Properties widths and spacing. Other tables in the project probably use the old template form too and still need a look, since any I miss will fail to compile. The header comment's example still shows Layer written as a Custom attribute, which no longer matches Conductor, so I'll update it to the Layer and Float forms.

A test should check that, for every registered table, an element with no attribute reads back each member at its default, including the non-zero ones: 0.3f, 0.25f, Shape 1 and layer -1. It should check that writing a node whose members sit at their defaults leaves those attributes out. It should also check that Vary followed by Write and Read round-trips to the varied values, so a slip between intDefault and floatDefault, or in how a bool is stored, shows up.